When the process gets a terminating signal while another thread is creating a temporary ".part" file, that file can be left on disk. It may already exist but not yet be registered for cleanup, so the exit handler misses it. Any file created at the moment of a signal should still be removed. Creations that have not yet begun should not start once the process is exiting.

Today `removeTempFilesAndExit` walks `held` and unlinks every slot in the `Held` state. A writer opens its temporary file first and registers it through `TempFileRegistry::add` afterwards, so a signal landing between those two steps in another thread leaves an unregistered file behind. I want each creation bracketed by an RAII object, `TempFileRegistry::Creation`. It bumps a global atomic `creating` and a `thread_local` `creatingHere`, and records in `allowed_` whether `ending` was already set. The handler sets `ending`, then sleeps in 1 ms steps with `nanosleep`, for at most 1000 steps, while `creating` exceeds this thread's own count. Only after that does it unlink.

Subtracting `creatingHere` matters because the signal may interrupt a creation on the handler's own thread, which can never finish. That is also why the constructor increments `creatingHere` before `creating`, and the destructor decrements in the reverse order. A thread that is stopped for good costs at most about a second. The caller's retry loop has to check `allowed()` and report `EINTR` when it is refused. I still need to confirm that the `Creation` lives until `add` has returned. A test should signal while another thread is mid-creation and check that no `.part` file remains.